The encoding conversions (UTF-8 to ANSI and back, UTF-16, prefix and length helpers) live in hostsim's own Ansi header, though other code needs them too. They should come from one shared platform text module. That way every part of the host simulator converts text the same way, and the helpers have a single home.

In this file, the command that writes a key into applicat.ini converts its three word arguments to ANSI with an unqualified Utf8ToAnsi from hostsim/Ansi.h. SimpleIni then stores them and the file is saved. The other hostsim sources use the same helpers: Utf8ToAnsi, AnsiToUtf8, Utf16ToUtf8, Utf8ToUtf16, Utf8Prefix and Utf8Length. The plan is to swap hostsim/Ansi.h for the shared platform/text/Encoding.h everywhere and call each helper through its full platform::text name. I'm choosing the full name over a using-declaration so that a stale hostsim copy can't be picked up by mistake.

The calls change their namespace, not their meaning. One difference is that platform::text::Utf8Prefix apparently returns a view, so Normalize has to wrap it in std::string. Whether hostsim/Ansi.h can be deleted still needs a check that nothing else includes it. Tests should confirm that the ini "set" command writes non-ASCII section, key and value text as ANSI, and that round-trips through HookText and ToBuffer behave as before.